A set of renames that spans several folders and is taken back after a kill has a journal in each folder. The crash tests can only kill the process right after a rename onto a given name. They cannot kill it while the journals themselves are being removed. That is exactly where one folder can end up settled and another not. We need tests that kill the child right after a given journal file is deleted, and then check that every file ends up under one consistent name whichever folder is looked at first.

The testing helper today keeps one armed suffix in a plain char buffer. The fork's child sets it before the work runs. The interposed `renameat2` calls `afterRename`, which sends SIGKILL to the process when a successful rename lands on a path ending in that suffix. `killedAfterRenameOnto` forks, arms, runs the work and `_exit(0)`s. The parent reports whether the child died by SIGKILL. That lets a test stop a journaled set halfway through its renames. It says nothing about the moment the set's journals are deleted one after another, and that ordering now decides whether the set was made or taken back.

I want a second trigger, `killedAfterRemovalOf`, which kills after a successful `unlink` of a path with a given suffix. The suffix check is the same as for renames, so I pull it into `after(armed, result, path)`, which works on any armed buffer. I move the bounded copy into `arm`, and the fork/wait logic into `killedInChild`, which takes the arming step as a function. `killAfterRenameOnto` and `killedAfterRenameOnto` keep their public behaviour. A separate `armedRemoval` buffer stays apart from `armedSuffix`, so arming one trigger never fires the other. It is a plain array for the same reason as before: it is read inside interposed libc calls in the child. I considered one buffer with a kind flag, but two buffers keep each hook a single line.

Interposing `unlink` needs an `extern "C"` definition that looks up the real symbol with `dlsym(RTLD_NEXT, "unlink")` and calls it first. It checks only afterwards, so the kill comes after the file is really gone, and a failed unlink never kills. I should check whether the journal code removes files with `unlink` or with something else, such as `std::filesystem::remove` or `unlinkat`. If it uses another call, this hook never fires and the new test cases would fail to be killed. The `noexcept` and signature must match the libc declaration, or the build will complain.

The test should kill after removal of `/Logs/OLD.R_J` and separately after removal of `/Awards/OLD.R_J`. After each kill, it cleans up the folders in both orders and expects every file under its new name, with no leftover journal. It should also keep the existing rename kills, which must leave every file under its old name. In all cases `finishMoves` should find nothing left, and the entry counts per folder should show no stray work files.